The save-preset and presets-browser windows, and their MIDI-preset counterparts, open to empty panels today. Each holds only a blank placeholder component, so from the editor a user can neither save a preset nor browse existing ones. These windows should show the real save form and the real tabbed presets browser, for both normal and MIDI presets, each wired to the matching preset file manager and the processor's undo manager. Where no preset file manager exists for a window, it should still open as an empty window rather than fail. The aim is that the presets workflow actually works from the editor.

Right now the windows holder creates a plain juce::Component for saveContent, browserContent, midiSaveContent and midiBrowserContent. Comments mark each one as a placeholder until the save and browser components exist. Each is wrapped through makeWindow in a NonModalTopWindow with the shared save or browser constrainer. Those components now exist, so the placeholders can go. The holder's public getters return juce::Component& and stay that way. I only update the comment to say what the contents really are, so callers and the screenshot code that reaches the windows through getSaveWindow and getBrowserWindow are not affected.

The browser is the easy case. It is still an ordinary component placed in an ordinary window, so a static makeBrowser can build a PresetsBrowserTabbedComponent from a PresetFileManager*, the UndoManager, a tab count and a kind, and the existing makeWindow call stays as it is. The save window is harder. It uses its own SavePresetWindow type, built around the form, so makeWindow cannot create it. I could copy makeWindow's setup, meaning the constrainer, the limits and the tracking in the windows array, but a copy would drift from the original. Instead I move everything makeWindow does after construction into addWindow, which takes a window that is already built. makeWindow then becomes a thin wrapper around it, and makeSaveWindow passes its SavePresetWindow through the same path.

Ownership needs care. The window holds a reference to the form, and the holder has to own the form in the same member it owns today. So makeSaveWindow fills the content pointer through an out-parameter. It builds the form, builds the window against it, and only then moves the form into content. The member order, content declared before window, still makes the window get destroyed first. The main edge case is a null manager, and the MIDI preset manager in particular is probably not always there. In that case both helpers fall back to a plain component, and the save window goes through makeWindow as it does now.

Both preset kinds must work, since the MIDI windows get their own manager and kind. A test should open the browser and save windows from a real editor and capture them over its panels. That shows the real content appears and that the windows still open and hide cleanly.